The window tests and the report tests each set up the named two-organism worked example on their own. They copy the same chemical, lake, web and organism names and the predator's diet total. Keep one shared definition so the two cannot drift apart and show different inputs.

FillInputs in this test helper calls examples::FillWorkedExample. It then sets ChemName, EnvName, WebName, both OrgName entries, and DietSum[1] = 1 by hand. FillTwoOrganismCase in the report cases repeats the same names, and the examples header says names are left to the test. Editing one copy leaves the other stale.

I will add a named variant next to FillWorkedExample in the examples header. It calls the unnamed fill and then applies the names and the predator's diet total, the value the food web step would store. FillInputs becomes a one-line wrapper. I keep the wrapper, not its call sites, so its callers stay as they are. FillTwoOrganismCase calls the named variant too. It still sets SimID and then reportcases::SetDietSums, which probably recomputes DietSum anyway. The header comment also changes so it no longer says names are left to the test. Existing window and report tests should still pass with the same displayed names.